The finder can list networks, dividers, regulators and gain stages, but it cannot yet search for resistor–capacitor pairs. Those pairs are what you need to hit a time constant or a filter corner from the parts you actually stock. Add RC pairs as a kind that the command line and the window list in the same way as the other kinds. That gives the same columns, text and field output, ranking and no-result note.

This header puts find, divider, regulator and gain side by side as "kind" structs. Each one names its Request, Found and Row types and supplies Columns, Target, MakeRow, Key, TextCells, Fields, NoRowNote and Search. SearchRows is templated on the Kind, so one path lists any of them. That path assumes a single LoadedStock, though, because SearchRows takes `const LoadedStock&`. An RC pair draws from two libraries: resistors in ohms and capacitors in farads. The row helpers now hold those two together as RcStocks.

I'm adding an RcKind that forwards to the RC row functions: RcColumns, MakeRcRow, RcTextCells, RcFields and NoRcRowNote. Its Key is the row's output, which is the time constant or the corner. Its Search passes the request's search and bounds, along with the two stocks' value vectors, to SearchRc. I'm not widening LoadedStock or giving RcKind a fake single stock. Instead I'm adding a second template parameter, Stock, to SearchRows, so each Kind's Search states what it takes. The existing kinds keep passing a LoadedStock without changes. Because the parameter is deduced, current callers still compile. I'll update the comment to say which stock goes with which kind, and the file header to mention RC pairs.

The callers in the command line and the window still need a look, to build RcStocks through MakeRcStocks and dispatch to RcKind. A test should check two things. First, that SearchRows with RcKind respects the limit and stops once *stop is set. Second, that a null stop runs the search to the end. It should also check that rows come out in rank order with output as the key. Finally, it should compare the capacitor values handed to the search with the farads that MakeRcStocks produced.